GridRowCol and GridRowColCollection are friends of each other, so each can reach into the other's private state. The collection reads and writes a row's owner, its placeholder source and its identity directly. The row calls the collection's private helpers the same way. This makes it hard to see, or enforce, which parts of each class the other may actually use. The aim is to drop these friendships and expose only the narrow set of operations each class needs from the other. Behaviour should stay unchanged.

Today GridRowCol declares GridRowColCollection a friend twice: once in the item class and once in the class that holds the identity. The collection in turn declares GridRowCol and GridRowCollection as friends. The collection code uses that access freely. It writes row._source in adopt, store, forgetMadeRows and disown. It calls row._setOwner. It reads row._owner.lock() where owner() would do. Going the other way, the row calls the collection's _itemChanged, placedIndexOf, currentIndexOf and forgetMade. It also needs to know whether sizes place cells, which is isHeaderAxis() and !_laying. Friendship gives all of this and much more besides.

The project already grants narrow access with plat::Passkey: chunkSlot and offsetSlot are keyed to AxisPositions, and the layout hooks are keyed to GridInternals. I'll follow that pattern instead of inventing a new one, and remove both friend declarations. For the collection I'll add passkeyed setOwner, laidOutIndex and sourceSlot (mutable and const) on the row, plus setIdentity for a row remade for a placeholder. For the row I'll add indexOfItem, placedIndexOfItem, itemPropertyChanged, forgetMadeRow and sizesPlaceCells on the collection. Each of these forwards to the existing private member, so no logic moves. indexOfItem keeps the _update() before currentIndexOf. In the collection, row._owner.lock() becomes the public owner().

Every use of the old private access in the row's and collection's source files has to switch to the keyed calls, including GridRowCollection's, which probably relied on the friendship too. The tests should show that nothing changed. In particular, adopting a made row clears its source and removes it from _madeRows. removeObject removes both the row and its placeholder. forgetMadeRows releases made rows. A remade placeholder row keeps its identity.